The Windows build always streams sound through a buffer of two halves, each one full render block long. That means a key press is only heard once a whole block has played out, and the delay is noticeable when playing live. Users should be able to ask for a low-delay mode by passing `--low-latency` on the program's command line, matching the option the other front end accepts. Without the option, behaviour must stay exactly as it is now. The mode must play the same sound format and must not change how pitch glides per sample.

Today `startAudio` creates the streaming buffer with `kOutputBufferBytes`, and the worker places its two notification positions at 0 and `kHalfBufferBytes`. When one half finishes playing, the worker calls `fillHalf`, which locks `kHalfBufferBytes` at that offset and asks `renderBlock` for the `int16_t` samples those bytes hold. The header asserts that `kHalfBufferBytes` equals one block of `int16_t` samples. So a press can only be heard after up to a whole block has been queued ahead of it. The buffer size is a compile-time constant, and that constant is where the latency comes from.

I don't want to shrink the constant for everyone, because the existing behaviour should stay the default. Instead I'll make the half size a runtime value. I'll keep it in `AudioStream` as `halfBytes`, defaulting to `kHalfBufferBytes`. `startAudio` sets it before creating the buffer and starting the worker, so the worker can read it without any locking. Every place that now uses the constant needs to read this field instead: the buffer size becomes twice the half, the second notification position moves to the half, and both the lock size and the offset for `WAIT_OBJECT_0` follow it. `startAudio` takes the choice as a parameter defaulting to the old layout, which keeps existing callers and tests unchanged. The short half is 128 samples, 256 bytes, in the same 32000 Hz mono 16-bit format, so the buffer is 512 bytes.

My main worry is the renderer. `renderBlock` already takes a sample count, but the glide step is recomputed at each block start as (target − frequency) / 1600. With 128-sample blocks, a jump is approached geometrically, 128/1600 of the remaining distance per block, rather than arriving at the end of one long block. That fits the per-sample rule, but it needs its own renderer test that compares short blocks against the plain reference bit for bit. I'll also write this down beside the new enum so nobody assumes short halves change the sound.

`WinMain` currently ignores its `LPSTR`. I'll pass it to a small parser that returns `Short` only when one of its space-separated words is exactly `--low-latency`. The parser must handle a null pointer, an empty string, the word at the start, middle or end, and must reject `--low-latencyX`, `x--low-latency` and a bare `--low`. Splitting on single spaces means runs of spaces only produce empty words, which never match. Tabs aren't handled, which seems acceptable for this argument. The other front end's parser and its help text probably get the same flag so both builds agree, and that needs a look.

For the tests, starting in short mode should produce a second buffer description with the usual flags (0x18100) and 512 bytes, the same sample rate and channel count, and a `halfBytes` of 256. In the worker, I'll script the wait results as second event, first event, second event, then `WAIT_ABANDONED_0`. The worker should then set positions at 0 and 256 and lock at 0, 256, 0. It should unlock 256 bytes three times and write into both halves while leaving everything past byte 512 untouched. The run should end with a return of 1 and a close request to the window.

The existing block-sized tests stay as they are, since the default path doesn't change.